Pilots sort downloaded flight files into folders and rename them. When the logger's memory is downloaded again, the saver only recognises a flight still sitting at the top of the data folder under its original name, so sorted flights come back as duplicates. A flight whose header and samples match a file anywhere under the data folder, under any name, should not be saved again. The closing box should say how many flights the logbook already holds and where they are. Only new flights are written, and the raw backup is still kept.

Today `TFlightSaver::SaveFlights` looks at one place per flight: the file of the flight's own name in the data folder. If that file holds the same header words and samples (`SameRecordedFlight`), the flight counts as `AlreadySaved` and nothing is asked. Otherwise a different flight under a taken name leads to the Keep both / Rewrite / Skip question. A user who has moved Block001.zdf into 2025/May as something else gets it written again at the top on the next download, and the summary never mentions the sorted copies.

I want an opt-in in `TSaverPaths`: a flag to skip known flights and a path to the logbook index. When the flag is set, the saver builds a lookup of every flight file under the data folder before the loop. Each flight's stored form is checked against it before any name is considered. A hit counts as `Known`, goes to `FlightAlreadySaved` with the file's real path, and the flight is skipped. This check comes before the per-name logic, not instead of it. A flight that matches nothing still goes through the existing name check, so a changed flight under a name holding an older one still gets the Keep both question. The GUI form turns this on with the default index path, and the CLI has a `--skip-known` option.

The index only speeds things up; it must never decide the answer. With the index, with an empty path (read every file), and with a path that cannot be created (under a plain file) the result has to be the same. A file the index already knows but that changed behind its back, keeping the same size and modification time, must be read again and found different. Otherwise a stale entry would hide a new flight. A deleted file must also stop counting.

The summary gets a suffix after `SaveSummaryText`. One known file is named outright ("1 flight already in the logbook: path."). Several are described by their deepest common folder ("3 flights already in the logbook, in folder."). The common folder has to be found component by component: out/ab and out/abc share only "out". Absolute paths with no shared component give "/", and relative ones give ".". The same path listed twice is still one file, and no paths give an empty place. The text starts with a space so it joins the existing sentence, and the count needs a singular form.

The fixture tests save three different flights and move them into subfolders under new names. They then download again with skipping on and check several things: zero saved, three known, no questions, nothing at the top, the sorted paths reported in order, the summary's first line, and the backup file existing. These checks run for each of the three index settings, and afterwards the index file exists. A mixed test indexes the flights, deletes one file, and changes one sample inside another while restoring its modification time. Two files should be written, one flight known, and the summary should name the untouched file. A final download with flight 0 altered should give two known flights, one question, and one skip from the test UI's answer.

I also need direct tests for the place helper and the text helper. The GUI session test's expected message changes to the logbook wording, and it gets a pass where the files are renamed into 2026/May. The CLI gets a test that mixes an earlier download in a subfolder with a later, larger memory.